The import report for a connections backup is built from seven near-identical blocks, each checking a count and appending its singular or plural sentence. The repetition makes it hard to read, to reorder, or to add a sentence without copying the pattern again, and it is easy to pair the wrong count with the wrong wording. The report code should read as a plain ordered list of counts and their two wordings. The finished report must be exactly what users see today: the same sentences, the same order, with a count of zero adding nothing.

Right now `importReport` starts with the line giving `merged.imported`. It then runs seven separate `if (x > 0) report += counted(x, one, many)` blocks, in this order: `localSkipped`, `malformed`, `merged.keptSaved`, `merged.replaced`, `merged.addedBeside`, `merged.renamed` and `merged.localKept`. Each block picks its wording through `counted`, which uses `tr(one)` when the count is 1 and `tr(many).arg(count)` otherwise, and puts a space in front. Nothing is wrong with the output. The trouble is the shape: every block repeats the same three steps, so what differs between them, the count and its two sentences, gets lost in the control flow.

I'll write the sentences as a local const array of anonymous structs, each holding a `qsizetype` count and the two `const char *` wordings, in the present order. One loop then appends `counted(...)` for every entry whose count is above zero. I prefer this to a small helper lambda called seven times, because the lambda still leaves seven call sites with the condition hidden inside; the table makes the order and the pairing visible at a glance. A map or a vector would add allocation, and a map would lose the fixed order, for no gain. I'll keep `counted` as it is, and reword its comment so it talks about a report in general rather than only the import report, since nothing in it is specific to imports.

The points that must not drift are the text and the order. Several long sentences were split across adjacent literals. Where I rejoin or rewrap them, the concatenated text has to come out character for character the same, or the existing translations stop matching. The `count > 0` check stays as it is, so a count of zero adds nothing. The plural form for counts of 2 or more still goes through `.arg(count)`. The `localKept` wording with no number in the singular stays unchanged. The strings reach `tr` through a variable both before and after. Whether translation extraction picks them up, or needs `QT_TR_NOOP` markers, still needs a look, but this change does not make it better or worse.

A test should build a `ConnectionsBackupMerge::Result` and call `importReport` with each count at zero, at one and at several, and check the exact report text. That pins down the order of the sentences, the singular and plural choice, the leading spaces, and that zero counts add nothing. Comparing against the text the current code produces for the same inputs would catch any wording that drifted while the literals were rewrapped.